Each test file for the drawing and cursor code declares its own small guard that saves editor globals before a test and puts them back afterwards. The copies have drifted apart: the status-line guard restores only the globals and the cursor offset. The cursor guard skips clearing the modification table. The hex and text view guards do everything. A test that changes state one guard forgets can leak into later tests. I want one guard, used by every one of these test files, that reliably returns the editor to the state it was in before the test.

Today the status and command bar tests use a local KeepStatusState that copies Globals and cursor_loc on construction and writes them back in its destructor. The text view tests have KeepTextViewState. The hex view and column tests have KeepEditorState. The cursor movement tests have KeepCursorState. The last three also save cursor_x, cursor_y and the whole buffer vector. KeepTextViewState and KeepEditorState additionally call clear_mod_table() before restoring. KeepCursorState does not. So there are four near-identical structs, each covering a slightly different subset of the same globals.

The problem is coverage, not correctness of any single test. The status tests only set the filename, the last offset, the cursor offset and flags such as ebcdic and file_state, so their narrow guard happens to suffice. But draw_status and draw_command_bar run against a real CursesScreen, and nothing in that guard protects cursor_x, cursor_y, the buffer or the modification table. If any of those tests, or a helper like set_file, ever touches them, the leak would show up as a failure in some unrelated test, depending on run order. The cursor guard has the same weakness with the mod table. Each new test file would likely copy whichever struct was nearest and inherit its gaps.

I'll put a single guard, KeptEditorState, in a shared header, editor_state.h. It saves the union of what the existing guards save: Globals, cursor_x, cursor_y, cursor_loc and buffer. On destruction it clears the mod table and restores them. I considered widening each local struct instead. That keeps four copies that can drift again, and the whole point is that a guard should not need to know which globals a particular test touches. I also considered a gtest fixture class. But the tests are plain TEST macros spread across files and suites, and turning them into TEST_F would touch every test name and signature for no gain. A scope object dropped in at the top of each test is the smallest change. It keeps the existing `keep` variable pattern, so every test changes by one identifier.

Edge cases: the status tests now pay for copying the buffer and clearing the mod table even though they never modify either. The buffer in those tests is probably small or whatever a previous test left, so this cost should be negligible. Clearing the mod table where a test never set it should be a no-op, but I still need to confirm clear_mod_table tolerates an empty table. For the cursor tests, gaining clear_mod_table is a behaviour change. It is only safe if none of them rely on mod table entries surviving from a previous test, which would have been a bug anyway. The order of restoration matters too. Clearing the mod table before reassigning buffer matches what the fuller guards already do, so I'll keep that order.

Besides this file, each of the other test files loses its local struct, gains the include, and swaps the name at every use. The anonymous namespaces keep their helpers such as set_file, load_text, load_bytes and load_file. Those helpers write the globals directly and now rely on the shared guard to undo them. The build setup probably needs to know where editor_state.h lives if the test directory is not already on the include path, and that still needs a look. Tests such as CommandBar.WideTerminalShowsEveryEntry that take no guard are left as they are.

No new behaviour is being added, so the existing assertions should all hold unchanged. That is the main check. The useful thing to pin down is isolation. The whole suite should pass with tests in shuffled order, since that is what exposes a guard that forgets a global.